The floating panel's title strip handles its own dragging with a hand-written mouse state machine. The project monitor, the project manager window and the main window's title bar each carry a slightly different copy of the same thing. Every copy keeps its own drag fields and press, move and release handling, so their behaviour drifts apart and every fix has to be made several times. I want the panel to drag through one shared mechanism. For the user nothing should change: it moves by its title or caption, comes to the front when grabbed, stays reachable inside its parent, and still reports a title double click.

Today TzFloatingPanel installs itself as an event filter on fTitle and fCaption. A left press sets fDragging, stores fDragOffset as the global cursor position minus pos(), raises the panel and eats the event. A move, while dragging and with a parent, subtracts the offset and clamps the result. x is kept between the parent's left minus the panel width plus 60 and the parent's right minus 60. y is kept between the parent's top and the larger of that top and the bottom minus the title height. The panel is then moved. A release of any button clears fDragging, and a double click emits TitleDoubleClicked. TfrMonitor, TfrmProjectManager and TfrmMain each do a variant of this with their own fields and sentinels. That duplication is the whole problem.

I could pull the math into a free function and keep each eventFilter. But the press/move/release bookkeeping is what is duplicated, not the math, and the widgets don't share a base class I could put it in. So I'm making one small TzDragHandle object. It takes the moving widget and the widgets that act as handles. It has a Place callback for where the widget should go, a MayStart predicate that TfrmMain needs for the system move and for maximised windows, and Pressed and DoubleClicked signals. The panel gives Place the same clamping as before, guarded by the same parentWidget() check. It connects Pressed to raise and DoubleClicked to TitleDoubleClicked. The y bound keeps its std::max so it stays valid in a short parent.

Once the panel no longer filters events, its eventFilter override goes away. So do fDragging and fDragOffset in the header, and the QMouseEvent and TzMouseEvent includes. event() still tests QEvent::LayoutRequest, so I include QEvent directly. std::clamp and std::max probably still come in through other headers, but I'll check whether <algorithm> needs an explicit include. I must also make sure the helper hands Place the same wanted top-left the old offset arithmetic produced, or the panel will jump on the first move.

A test should pin down a few things. A left press on the caption raises the panel. A drag moves it by the cursor delta and stops at the x and y limits above. A panel without a parent doesn't move. A double click on the title emits TitleDoubleClicked. Pressing the close button must not start a drag.